Searching a large document for undefined names is slow. Most words on a procedure's lines are keywords or names declared for the whole document, and the same ones come back in procedure after procedure. Yet each procedure starts over and asks the big vocabulary, declared-name and scope tables again, and those tables are spread far beyond the processor caches. Setting up the search from the procedure list also costs more than it should. The search should get much faster on big documents. It must report exactly the same undefined names, in the same places, as it does now.

Today, `searchUndefined` builds a `DeclaredNames` by calling `addUnlisted` for each entry of `lstProc` and builds `ScopeIndex(nodes)`. It then walks the lines. For each word, `isUndefined` hashes the word and asks a `WordAnswers` table of 512 slots. On a miss, `lookUp` folds and hashes the word and checks `vocabulary`, then `declared`, then `scope.isDeclared(word, originalHash, owner)`. The table is emptied whenever the procedure changes, because its answer depends on the owner. So in every new procedure, every keyword and every document-wide name pays the full round of probes into large, cold tables again. On a big document that is where the time goes.

The answer really has two parts. One part is whether the word is declared somewhere that does not depend on the procedure: the vocabulary, the listed procedures, or scope entries that hold everywhere. That part is the same in every procedure. The other part is whether it is one of the current procedure's own members. I want to keep the first part across procedures and ask only the second part fresh. I'll make `WordAnswers` a template on its slot count, with a neutral yes/no meaning. The per-procedure table stays at 512 slots, meaning "undefined". A second table of 4096 slots means "declared everywhere" and is never emptied on a procedure change. It still starts afresh once half its slots are used, and it skips words longer than 64, as now. At 4096 slots the table is too big to sit on the stack comfortably, so the slots move into a `std::vector`. A static_assert guards that the slot count stays a power of two, since the mask depends on it. The character comparison can use `NameSet::sameChars` rather than `std::equal`.

The new `lookUp` runs in this order. A kept "yes" means declared, and nothing more is asked. Otherwise I ask `scope.isNear(word, owner)` before trusting a kept "no", because the procedure's members differ from procedure to procedure, and a word that is not declared everywhere can still be a member here. Only on a full miss do I fold, check vocabulary, `declared` and `scope.isDeclaredEverywhere`, and keep the result. This is correct only if the old `isDeclared(word, hash, owner)` equals `isNear || isDeclaredEverywhere`. That split in the scope index still needs a careful look. The member names are kept together, so asking `isNear` first is cheap.

For setup, I'll construct `DeclaredNames` straight from `lstProc`. That constructor folds with prefetching ahead over the list. I'll also hand `lstProc` to `ScopeIndex`, so it may leave out names that the list already covers. That is fine only because `declared` is always consulted on a miss. A word the index leaves out of `isNear` still falls through to `declared.containsFolded` and is found there. A kept "no" from the everywhere table already includes the `declared` check, so it is not wrong either.

Some edge cases need care. Case matters in the keys: both tables key on the word's exact characters and unfolded hash, so "Foo" and "FOO" are kept separately. That costs space but never gives a wrong answer. The per-procedure table must still be emptied on every procedure change. The everywhere table must not be emptied, or the change buys nothing.

For tests, the scope-index test should cover long member lists, members that are scattered, and an index built with `lstProc`. It should check that "listed or declared in scope" matches the walk. At the search level, a test should check that the output is unchanged on documents where the same word is a member in one procedure and undefined in another. It should also cover words longer than 64 characters, and enough distinct words to force the everywhere table to start afresh.